The tax key overview dialog finds its mandate through the global mandate, and it finds the failure counter through the application object. Because of this it cannot be built or tested apart from the whole application. It should show whichever open mandate it is given and count its failures wherever the caller says. This lets the frame and tests drive it directly.

Today CM_ListTax takes only a parent widget. The constructor sets mandate_ from Mandate::GetGlobalMandate(). In OnInitDialog, both failure paths call TheApp().GetLogView()->CountFailure(). One path is a damaged mandate from CheckIntegrity. The other is a key file that cannot be read to its end. That ties the dialog to the app singleton and to the global mandate, which the main frame is moving away from. The frame now gets its mandate and views handed in. I want the dialog to receive an open Mandate& and a LogSink& in its constructor and keep the sink as a reference member. Then the CountFailure calls go to log_, and the includes of CTheApp and CTheView can go.

I take references rather than pointers because the caller owns both and guarantees they outlive the dialog. The header comment should say "an open mandate" now, not "the open mandate". Callers need updating. The tests should pass Frame().Session().Current() and the app's log view. They should still see the same rows and titles, and a failure should be counted on the supplied sink.